Error messages always appear in German. That holds even once the game gets a language option, because each error is stored only as a finished German sentence. Players who pick English should see a failed file open or create, a bad integer, an invalid bitmap, or a sound file without playable audio reported in their own language. The German text must stay available for anything that reads the raw message today.

Today GameError is a runtime_error built from a string. Its factories cannotOpen, cannotCreate, notAnInteger and invalidBitmap put together the German sentence, including the quotedText form of the path or text, and keep nothing else. The sound-file check builds its own German "enthält keine abspielbaren Audiodaten" string inline and throws through the public constructor. Whatever catches the error gets only what(). A translating window would have to parse German sentences to recover the file name, which is fragile.

I'll give the error a Kind enum with one value per message, and a subject() that holds the already-quoted text. The constructor becomes private, so every error comes from a factory. That means adding noAudio and having the sound check use it, which also makes it quote with quotedText like the others instead of calling latin1ToUtf8 itself. what() still carries the German message, so existing callers and logs don't change. The window maps kind() to a translated template and fills in subject(). Any other std::exception falls back to what(). invalidBitmap has an empty subject. Tests should check, for each factory, that kind() is correct, that subject() equals quotedText of the input, and that what() is exactly the old German text, including the non-UTF-8 path case.